The small read buffer used for fuzzing is fixed when the code is compiled, behind a special build define. A fuzz harness therefore needs its own build configuration to reach refills, CR LF pairs split between two reads, and lines longer than the buffer. Ordinary builds should be able to run the harness, with the harness choosing the small buffer at startup.

Right now the anonymous namespace holds a constexpr kLargestBuffer. It is 64 under ZEM_TINY_READ_BUFFERS and the maximum size_t otherwise. Adopt sizes m_buffer as the smallest of m_nBufferSize, fileSize + 1 and that ceiling, and never below 16. Because the cap is a compile-time constant, the fuzzer only gets tiny reads if the whole library is built with the define. That is easy to forget, and it splits the build. I'll turn the ceiling into a file-scope variable that starts at the maximum size_t, so normal behaviour is the same. A static CStdioFile::SetBufferCeiling will change it. The fuzz harness calls SetBufferCeiling(64) from LLVMFuzzerInitialize, which runs before any input, so the harness owns the choice instead of a macro. I could have added a constructor parameter, but callers already pass bufferSize, and the fuzzed code probably builds CStdioFile deep inside the document code. A process-wide knob reaches those objects without threading anything through.

Edge cases: SetBufferCeiling clamps to at least 16, the same as the floor in Adopt, so a caller can't ask for less. The variable isn't atomic. It is meant to be set once at startup, which I should say in the declaration in the header. I still need to add that declaration, include <algorithm> if it isn't already there, and drop ZEM_TINY_READ_BUFFERS from the build files. A test should pin down that after SetBufferCeiling(64) a line longer than 64 bytes and a CR LF pair split across a refill still read correctly. It should also pin down that a ceiling below 16 ends up as 16.